The source writer's line buffer is a string that grows past its reserved size whenever a line is longer than the room left, and it keeps that larger size afterwards. It should stay a fixed, once-allocated buffer, and files with very long lines must still be written whole and in order.

Today write_line appends each line and a newline to the std::string buffer_, and flushes once it reaches kBufferSize. open_output_file reserves kBufferSize + 4096 bytes, so one long line makes the string reallocate and keep the larger capacity. Reserving more would only move that limit. Instead I will allocate a plain char array of that room once and copy lines in with memcpy. When a line does not fit in the room left, I flush what is buffered first. If the line alone is at least the whole room, I write it and its newline straight to the file. The check uses >= so the newline always fits. The direct write must report its error the way flush_buffer does, and open, close and abandon reset the buffered count. The test should add lines of 40,000 to 160,000 characters, which are probably longer than the room left and the whole buffer, and check that the file still reads back exactly.